The headless runner's command line offers only run, new, show and generate, and a user has no quick way to get a working starting point. An `example` command is wanted. It should work even when no configuration file exists, since a newcomer who is just trying the tool probably has none yet.

Today RoadfluxCli::run registers new, show and generate through local helpers. After parsing, and inside the second try block, it calls loadConfiguration(configFile) before dispatching to any subcommand. So every command needs a readable configuration first. An example command exists to help people who have nothing set up yet, so it must run before that load, or it would fail on exactly the users it is meant for. I put it in its own ExampleCommand class with an Options struct, a static addTo that registers it on the app, and an execute method that writes to the given out stream. This keeps the command testable in-process, and it stops run growing another addXCommand helper.

The header comment that lists the commands also needs updating. A test should check two things: `example` succeeds with no configuration file present, and its output arrives on the provided stream. Failures probably still go through the existing catch.